A later launch of Vamber hands its arguments to the running copy and never hears back, so it cannot print a result or exit with a status. Each launch should get an answer from the running copy, with output, error text and exit code, and tests need to check those answers.

Today the fake instance guard in the tests only counts claims and records the argument lists passed to send. Its receive helper emits messageReceived as though another process had sent them. The real guard is moving to a question-and-answer exchange. The running side gets a handler, set through setAnswerHandler, that takes the arguments and an InstanceResponder. A launching side calls askRunning and gets back an optional InstanceAnswer. So the fake has to follow that shape. It should override askRunning, record what was asked in `asked`, and return a preset `askAnswer` that stays empty when the test wants "no running copy answered".

On the receive side, I route through the base class's deliver rather than emitting a signal. That way the handler installed by OutsideEntries::serve runs the same way it does in production. The responder may fire later, because handle is a coroutine and the download verbs wait for the model, and by then the fake could already be gone. So I capture a QPointer and append to `answers` only while it is alive. Tests should pin down the exit code and text for each verb, and that answers arrive in the order they are given.